The editor's page can call only one native function, the init call, and that call is wired straight into the web view options, so nothing can exercise it without a live web view. The page needs more calls from C++: clipboard, AltGr, latency, opening a destination, an about box, and more. Every call must answer exactly once, and the whole set must be testable headlessly.

Right now makeWebViewOptions registers a single native function, velmoraInit, through an inline lambda that forwards to handleInit. handleInit marks the boot, reads the preset name under the processor's stateLock, and builds the parameter-index map. It also reports the version from a productVersion constant hard-coded in the editor source. Adding a dozen more lambdas inline would tie every handler to the web view, and there would be no way to check from a test what is registered or how each one answers.

I'll have makeNativeFunctions return an ordered vector of named functions from the bridge header. makeWebViewOptions will then loop over that vector and register each entry. Tests can call the same list with no web view at all. The new handlers are handleClipboard, handleAltGr, handleLatency, handleOpen, handleAbout and handlePeint, plus makeAboutInfo. I make a handler static when it needs no editor state. The version constant should probably come out of the editor. Whatever wraps the handlers has to turn every outcome into exactly one answer: a double call, a missing call, or a throw. Tests should pin down the exact registration order. They should also check one answer per call for junk arguments like null, NaN, huge numbers and wrong types, and that junk never makes handleOpen launch anything.